On race morning the registration desk cannot record a runner who registers now and pays later: every registration is treated as paid, nothing in the registrations list lets the desk mark a fee as paid afterwards, and there is no per-race cash summary of what has been taken and what is still owed, on screen or printed. A runner who is not in the athlete registry also has to be added elsewhere before he can be registered. The desk needs to register unpaid runners, settle them later, see and print each race's cash, and add and register a new runner in one step.

Today the desk's completion step in `Iscrizioni::Desk` sends the mail if asked, offers to print the card, and then shows the total from `TotalText(total)` and nothing more. It does not say whether the fee was collected, so a runner who will pay at the start leaves nothing behind to remind anyone. I want that message to end with "Quota da pagare in seguito" when `reg.paid` is false. Before that can happen the registration has to carry the flag. I will take it from a "Quota pagata" tick on the single-runner page and store it in PAGATOISCR. The tick must go back to ticked after every registration, because most runners pay on the spot and an unticked box left over from the previous runner would quietly record the next one as owing.

To settle later, the registrations list gets "Segna pagato" and "Segna da pagare" buttons that work on the selected rows. They write the flag to the Iscritti file and refresh the "Pagato" column. I could have asked the desk to edit the record by hand, but selecting a row and pressing one button is what happens at a cash table, and it also lets the desk correct a mistake in either direction.

The cash summary sits in a "Cassa" box on the list page, with a combo box of races and a label. The combo should open on today's race, because that is the one being run. The label gives the number registered, the paid count and amount, the unpaid count and amount, and the total, with amounts in comma-decimal euros. Printing goes through the report engine with a "RiepilogoCassa" template. It opens Iscritti filtered on the race and ElencoGare scoped to it, writes the PDF to `PDF\Iscrizioni\Cassa_<id>.pdf`, and passes the figures as CASSA_* values so the template does not recompute them. A race with no registrations shows zeros and disables the print button. The template tests probably need a way to pass those values, and the template itself still has to be written.

For a runner who is not in the registry, a "Nuovo atleta..." button opens the `NuovoIscritto` form, seeded with the bib that was just typed and not found. It lists races from today on, soonest first. It checks that the bib is free and reports "Pettorale 70 già assegnato a Settanta Ugo"-style problems inline, keeping the form open and moving focus to the field at fault. On success it adds the athlete and registers him together, honouring its own paid tick. Arrivi can reuse the same form with the race fixed, so I will build it once rather than give each window its own. After the form closes, the desk shows a one-line status such as "Iscritto: … da pagare" and returns focus to the bib field for the next runner.

Edge cases I want covered: registering a second runner right after an unpaid one, marking paid and seeing the label update at once, and switching the cash combo to another race. Combo repopulation should be wrapped in a `QSignalBlocker` so that filling it does not trigger recomputation halfway through.

The tests should pin the exact text of the info message, the paid tick being reset, the "No"/"Si" column before and after marking, the stored PAGATOISCR value, both cash label strings, the report call (template name, PDF path, the race's rows, the value pairs), and the disabled print button. For the new-runner flow they should check the seeded bib, the inline bib conflict with focus returned to the bib field, the new Atleti record and its group, the registration pointing at that athlete, the status line, and that the new bib is found on the next lookup.